In the Generate window, the "check protocol" box is ticked by default and shows the project's bus protocol, but Simulate ignores it. The run never asks for the bus monitor, so a project made from a Verilog slave (for example an APB slave) is simulated without any protocol check, and the status shows no violation count. Simulate should honour the box. When it is ticked, the run should check the chosen protocol and prefix on the slave's bus and report the number of violations. When it is off, the run should do no check at all.

Today FormGenTran::RunRequest fills in the RTL files, top, compat header, writer and TLM2 flag, but it never reads ProtocolToCheck. The checkbox and combo only change what the window displays. Simulate takes the request as a const, checks the RTL choice files and starts the run, so the testbench never gets a protocol to monitor. My plan is to have RunRequest build a ProtocolCheckRequest from the choice. It takes the protocol's word from BusProtocolName plus the prefix, and hangCycles probably keeps its default. Simulate then arms the check through ArmProtocolCheck before clearing the status, and shows the failure the same way a bad RTL choice is shown. That means the request can no longer be const. I want the check armed only when the request carries a protocol, so that with the box off nothing reads protocol.json at all. A damaged protocol.json should only cause trouble when the user actually asked for the check.

The dialog unit test should check that RunRequest carries "wishbone" with the trimmed prefix and the default hang cycles. It should also check that clicking the box off removes the protocol even when protocol.json exists. The summary golden needs a case with a monitor plan and violations counted. Its expected text still needs a look.

For the end-to-end check, I'll extend the New Project from Verilog test. After it makes the APB project, it opens Generate and confirms that CheckProtocol is ticked and the combo reads "APB". It clicks Simulate and waits until IsSimulating is false. A full co-simulation is much slower than the port probe, so I'll give it a separate, longer timeout. It then asserts that the status contains "sim: protocol check: APB" and ends with "Protocol violations: 0". That shows the monitor really ran on the fixture slave and found it clean.